The feedback form's send button has a flaw. If the user taps it again while an earlier feedback is still out, the form only waits on the first request, even when the user has since edited the words. The user then sees "提交成功" for text they changed, and that new text is never sent. The form should behave like the other forms that send one change at a time. The same words sent again should wait for the first answer, so the service does not get them twice. Edited words should wait until the first is in, and then go out themselves.

Today `cancelButtonClicked` handles one send at a time with an `m_sending` kept request. If that is set, a second tap clears its `left` flag, shows the "正在提交" wait again through `waitForSending`, and returns. The text in the field plays no part in that choice. Otherwise it posts to the `Feedback&a=receive` URL itself. It parses the body with `TRKModel::parseJSON` and reads `QSNReplyEnvelope::errcode`/`errmsg`. A local `tell` lambda decides whether a message may be shown, built on `qh::mayTellKeptAnswer` plus a "refusals only while the page is visible" rule. On success it calls `leave()` only when the field still holds the sent text.

The cause is that early return. A retap with edited words is treated as the same feedback. The answer for the old words then shows "提交成功". `leave()` is skipped because the text differs, and the edited words are never posted. The password page, the account forms and the web follow code have each dropped their own copy of this keep-and-wait logic for `QSNChange`. The copy left here is another place where the duplicate rule can drift.

I will build a `QSNChange::Spec` and hand it to `QSNChange::send`, the same way the password page now does through `QSAccount::formSpec`. The URL and parameters stay as they are. `key` is the action string, so all feedback shares one lane. `page` is `this`, `form` is true and `wait` is "正在提交". As I understand it, the sender compares the parameters under that key. It joins identical ones to the request already out and queues different ones until it is answered. That is the rule the task asks for, so the page no longer needs its own branch. I also considered patching the existing branch to compare texts. I drop that because it would still leave one more hand-rolled copy beside the shared one.

The outcome handling splits in two. `acted` does nothing unless the outcome is taken. It logs if the user had left the wait, and calls `leave()` only if the page is alive and visible and the text is unchanged, as before. `told` maps the result to a message. Taken gives "提交成功". Refused gives the service's message, or "提交失败，请稍后再试" when it is empty. Failed gives "提交失败，请检测网络是否连接正常!". A reply that is not JSON used to count as a refusal with the generic text. I still need to check that the default envelope treats errcode the way this page did. I also need to check that an unparseable body comes out as Refused with an empty message. Otherwise that case changes wording. The old rule of telling refusals only to a visible form is probably what `form = true` does, but I should confirm it.

`m_sending` and `waitForSending` go away from the page. Their declarations in the header and any kept-request include then have to go too. I should check whether `qh::waitForKeptRequest` and `mayTellKeptAnswer` still have users after the other pages move over.

A test should pin down three cases. First, two taps with the same text send one POST and show one "提交成功". Second, a retap with edited text sends a second POST only after the first answers, and the page stays open after the first success. Third, a refusal or network failure after the page closed shows nothing. The error messages for the refused (with and without errmsg) and failed cases should match the strings above.